Loading a .VTD data file, whether to show it or to set it in the simulator, currently reads the whole file into memory first. A very large file, such as one of several gigabytes that holds a small valid block followed by junk, can exhaust memory or fail to load even though only its first few blocks matter. Loading should need no more memory than the blocks it actually uses. The valid blocks should still be shown or queued, and no error should appear.

Today LoadDataFile opens the file, calls ReadWhole into a std::vector, and hands the pointer and size to QueueDataFileSet or ShowDataFile. The cost is therefore proportional to the file's size, not its contents. The reader behind both functions already walks the data block by block and stops for good at the first bad tag. For a 5 GiB file whose tail is zeros, only the first pressure block is ever used, yet the whole file has to be held in memory. The real fix is to make the block reader work on a ByteSource and read each block into its own buffer. LoadDataFile can then pass the open file straight through.

I could cap the file size and refuse larger files, but that rejects files the reader would handle correctly. Streaming keeps the existing behaviour and only changes where the bytes come from. ShowDataFile can then move each block's own buffer into the snapshot instead of copying it. QueueDataFileSet can take a first pass that reads only the tags, checking lengths against the file size, before anything is queued. I keep the pointer-based overloads by wrapping the bytes in a MemorySource, so other callers probably need no change. In LoadDataFile I reset the file once the queue or show step is done, so the handle is not held during batch processing or the view refresh. I also move SaveDataFile up next to LoadDataFile. It does not change.

The test should build a sparse 5 GiB file: a valid 8-byte pressure block followed by zeros. With set true, the batch should receive the clear and the pressure block and be processed once. With set false, the snapshot's pressure table should hold 8 bytes and the view should refresh once. In both cases there should be no errors.